terrarium-lab's sweep has several rough edges. Duplicate seeds, or equal values like "1.0" and "1", run the same world twice. It quietly writes into a directory that already holds another sweep's files. A big sweep can't be split across machines. A child run whose log is cut short still counts as a success. Children can outlive the lab when it dies. The hand-rolled option loop gives poor help and errors.

What I want: a sweep runs each distinct run once, refuses to mix into a foreign sweep unless asked to add to it, can run one share of K of N, fails runs whose logs are incomplete, and takes its options through the tools' common command-line library.

Right now parse_sweep walks argv by hand. It matches option strings and reads values with read_number. The -s, -r and -g lists are split on commas, and each combination is checked by terrarium::parse_options. The setting's directory name is built from the raw text the user typed, so "s1.0" and "s1" become two directories for one world. read_seeds pushes every seed in every range, so "1-5,3" runs seed 3 twice. run_sweep creates directories and starts forking without looking at what is already in --out. A child counts as a success if it exits 0 or 7, even when its log never got an end line.

I'll split parsing from building. add_sweep_options registers the options on a CLI::App and fills a sweep_arguments. make_sweep then checks that --seeds, --passes and --out are set and fills the sweep. This lets the main program hang the summary and plot subcommands on the same app, with help text for free. It also drops the nested loop, which the code itself invites but which gets subcommands wrong. The -s/-r/-g values are first checked as plain numbers, because a program that reads "4x" as 4 would otherwise let junk into directory names. After terrarium's parse, each setting is named from the values it read, using %g, %d and %d, and repeated names are skipped. read_seeds keeps a set, seeded from what is already in the vector, and records only new seeds. Its MOST_RUNS guard still counts the whole range.

For sharding, runs are numbered across settings × seeds, and in_share keeps every N-th one, starting from the K-th. A share with no runs prints a note and exits 0 rather than failing. --shard is parsed as K/N, with N from 1 to MOST_RUNS and K from 1 to N. The output directory gets a manifest. Its first line records program, passes and screen size, and after that comes one log name per run. Without --add, any directory that holds a manifest, a summary.csv or logs is refused. With --add, the manifest header must match exactly, so shares from different machines or days merge only when they are comparable. The manifest is created with O_EXCL and appended to otherwise. A close error or short write is reported.

failure() folds the exit check together with a read of the log. The log must parse, carry its end line, and match the child's exit status. Anything else names the path and the reason, and a final count of failed runs goes to stderr. The literal 7 becomes common::EXIT_BAD_TERRAIN.

The child side needs care. If the lab started with fd 0, 1 or 2 closed, open_log could take one of those numbers, and a later dup2 onto 1 or 2 would then overwrite the log. So each missing standard fd is first filled from /dev/null. Until stdout is redirected, the child uses _exit so it never flushes the parent's buffered output. start_child, child_ended, kill_children and end_children_with_lab, which probably live in the new children header, make sure children die with the lab and on its error paths. summarize now takes a list of directories, to match the multi-directory summary command.

Tests should cover these cases. "1-3,2" yields three seeds. "-s 1.0,1" yields one setting named s1-r150-g4. "4x" is rejected. --shard 2/3 picks indices 1, 4, 7 and so on, and 0/3 and 4/3 are refused. An --out that holds a manifest, a summary.csv or logs is refused without --add, and --add with a different passes count is refused. A child killed mid-log, or one whose log lacks its end line, counts as failed. A sweep started with stdout closed still writes whole logs.